SVG output is written through cairo, one triangle at a time. Every SVG therefore loads cairo, fontconfig and FreeType, even one with no text. The files also come out large, because each triangle becomes its own element. I want an SVG written without cairo whenever it has no text, with the cells of the surface drawn as single shapes where that can be done, and with the seams still closed by the stroke. I also want a benchmark that measures how fast this is and how big the files are, against the cairo way at the classic grid and a finer one.

Today a vector picture goes through cairo's SVG surface. Each painted triangle becomes its own element, and the background is a cairo-style rect with a percentage rgb fill. The decorations object always builds a cairo text measurer from the font, so an SVG pulls in the font libraries even without text. The size of the output follows from there being one element per triangle.

I am adding a direct SVG writer and keeping the cairo route selectable as TSvgWriter::CairoTriangles. With both available, tests can compare the two, and the benchmark has a baseline, in the same way the PNG part measures against libpng's defaults. To merge triangles into cells, the writer needs to know which cell each triangle belongs to. TPaintedPolygon therefore gets a Cell index in paint order, with -1 meaning none. Cells have to stay in paint order so that overlapping still comes out right. The background becomes a plain rect with a short hex fill. The render test that looks for the old cairo rect text has to change to the new form.

The cairo text object becomes optional and is built only when the decorations have text. Layout falls back to a no-text measure. A PDF still needs cairo, and so does an SVG with a title. The font-library test should assert this both ways. A plain SVG, and one with only a box, must not start libcairo, fontconfig or FreeType. A PNG with axes, an SVG with a title, and a PDF must start all three. The seam test should cover triangles against cells and both writers, with and without the stroke. When the shapes are cells, the diagonals should disappear while the edges between cells stay closed. Reading the written text back and pulling out the path data lets the test check the shapes themselves.

In the benchmark file I am adding BM_Svg. It walks the default torus with WalkPaint into a TVectorPicture for the chosen writer. It writes through a TByteSink into a memfd, so disk time stays out of the measurement, and it reports the file's size as a "bytes" counter. The sink is flushed inside its own scope, before the file offset is read. It runs at 80×20 and 320×80, reported in milliseconds, for the direct writer and for the cairo baseline.